Whether a pane's movie controller bar is shown is not remembered. Each time a pane gets a movie, in this run or the next, the bar ignores what the user last chose. A pane that receives a movie should show or hide its bar the way the user last set the bars, on one pane or all, and that choice should survive a restart.

Today `changeMovieController` only flips `setMovieController(!isController())` when the pane is available, and nothing records the choice. `setIsAvailable` just stores the flag and updates the dict property, so a pane that newly gets a movie keeps whatever controller state it had. I'll keep the choice in `settings_` through two small static helpers on `MovieControllerBar`. After a toggle I store whether any movie is showing its controller. I ask `movController_` via `anyMovieIsController()` when it exists and fall back to this pane's own state when it doesn't. That way hiding one bar while others are still shown doesn't record "hidden".

I apply the stored choice in `setIsAvailable`, only on the change from unavailable to available. Then later calls that keep the pane available don't override a toggle made since. I apply it before `isAvailable_` is set, so the choice only shapes a fresh movie. Tests should check that a toggle persists, that a newly available pane follows the stored value, and that repeated availability calls leave a manual toggle alone. The seek bar's header comment also has to change, since that bar now follows its own View > Show Seek Bar setting and no longer the controller bars.